The service installer is written to disk, its publisher signature is checked, and then it is started elevated by path. Nothing ties what starts to what was checked: the file can change in between. The service folder is also used as-is, even though the service later runs programs from it under SYSTEM, so a folder that is a link or is otherwise controlled by somebody else is accepted. The installer that runs must be exactly the one that was checked, and installing into a service folder that cannot be made this program's own must be refused with a clear message.

Today `run` calls `installerTrusted()`, which runs `publisherProblem` on `installerFile()` by name. On failure it removes the file and tells the operator. On success `run` goes straight to `ExecuteFile` with `kHidden | kWait | kElevated` on the same path. The check and the start are two separate lookups of one name, so what is checked and what is started are not tied together. `InstalujSluzbu` only checks `installableHere()`. It then goes on with whatever `rec.CestaSluzba` points at.

For the installer, I open a `HeldFile` on it before the check and keep it in `run`'s scope until `ExecuteFile` returns. Because of `kWait`, that covers the whole time the installer runs. If the file cannot be opened, I tell the operator with `held->error()` and start nothing. A held file cannot be removed, so `installerTrusted` has to release it before deleting a rejected installer. That is why it takes the `std::optional<HeldFile>&` and calls `reset()` on it, and why the header declaration changes to match. The driver packages in `fetchPackage` get the same treatment through a `CheckedPackage` that carries the hold along with the path.

For the folder, I call `preparePrivateFolder` in `InstalujSluzbu` before anything is written or run. If it gives a reason, I report "Složku služby … nelze použít: " followed by that reason and return. A path that is not absolute here, such as a Windows path on another system, is not this computer's to prepare, so it skips the check. The catalogue's `showService` currently creates the folder with `create_directories` and ignores errors. It should instead create only a missing folder, through the same preparation, and leave an existing one for the installer to judge.

A test should make the service folder a directory symlink and confirm two things: nothing was started, and the only message is the refusal ending in "je to odkaz". If no link can be created on the test machine, the test should skip.